When a test sends a command to a peer process that has already exited, the write to its dead pipe raises SIGPIPE and the whole test binary dies without a report. Such a command should instead come back with an answer saying the peer ended, including its exit status. Separately, tests skipped for lack of a private network always give the same fixed reason ("needs root"), which can be wrong; the skip should state the actual reason.

PipedProgram::Write now hands the bytes to a plain write() on toProgram_. Once the child has exited and nobody reads the pipe, the kernel raises SIGPIPE. That kills the test binary before any failure can be reported. I'll keep SIGPIPE blocked for the calling thread around the write, so it fails with EPIPE. If the signal was not already pending, I'll take the one it raised with a zero-timeout sigtimedwait, then restore the mask and errno. I'm doing it this way, not by ignoring SIGPIPE for the whole process, so the signal's disposition is left as it was. The comment on Write should say that no SIGPIPE is raised there.

I'm also changing EnterPrivateNetwork so it reports why it failed, and the SetUp skips will show that reason instead of the fixed "needs root" text. All callers need updating, including the main that only keeps the bool.

The new test should pin down the sequence on a peer after "quit". It answers "ending …", then "bye". After that, both a further Answer() and a new Ask("count") must give "<no answer: the peer ended, status 0>". That last step is the write that would have raised SIGPIPE.